The test helpers can run the meshlift binary through the shell, but not any other program, so the preview tests repeat the same quoting loop. Tests also have no way to learn how much memory a run needs at its peak. Any program should be runnable with quoted arguments, and a test should be able to get a run's peak memory in kilobytes, with the program's own console output kept separate.

Today `runMeshlift` quotes `MESHLIFT_BINARY` and each argument, appends the redirections and hands the result to `runShell`. The preview tests copy that loop for `MESHLIFT_PREVIEW_BINARY`. I will move the body into a function that takes the program as a parameter and keep `runMeshlift` as a thin wrapper over it, so existing callers do not change. The preview test can then call the new function directly. Its call passes no redirections, and the peak-memory helper also omits them, so the header probably needs an empty default for that parameter. The build also has to define the reporter's path as `MESHLIFT_PEAK_MEMORY`.

For memory, I run the reporter with the program and its arguments behind it. The reporter prints the peak on a last line of its own, after the program's output. If the run does not exit successfully, or its console is shorter than two characters, I return -1. Otherwise I search backwards for a newline starting before the final character, which skips the trailing newline. If there is none, the program printed nothing and the peak starts at position 0. Everything before that point goes back to the caller as the console, if one was asked for, and `std::stol` reads the number. A last line that is not a number still throws, which a test would surface. Tests should check that the peak is positive and that the returned console equals the program's own output.